When a PGN file is handed to the window (on the command line, from a second start, or by drag and drop), only its first game is loaded as the current game, even when the file holds many games. A file of several games should open as the database, with its games listed to choose from. A file of one game should still become the current game.

Today readFirstGame opens the file through PgnInput and parses the first game. It refuses a set-up position that cannot start a game, then returns the game. The caller has no way to tell whether more games follow. MainWindow::openHandedOverFiles therefore calls setGame whenever prepareGameChange allows it, so a large file like the masters collection turns into a single game. I want readFirstGame to report whether anything other than blank space follows the first game. I add an optional bool* moreGames that defaults to nullptr, so other callers are unaffected. It is filled only on success, by reading the file again from the parser's end offset and looking for any non-whitespace byte. Trailing newlines must not count as another game. This is cheap compared with indexing the file.

In the window, when moreGames is true and this is not a screenshot run, I start a background database open and queue the "database" dialog through a single-shot timer, skipping it if the window has exited. The gallery needs a "database" entry as well. Tests must accept that sheet wherever the large file is opened, and a test that wants a plain game load needs a one-game file.